The test suites wait on asynchronous conditions with deadlines typed out at each call. Most are 5000 ms, but several control socket and server control waits use 2000 ms. Nothing explains the difference, and on a slow or busy build machine the shorter ones are the likeliest to fail even though nothing is wrong. Changing how long the tests tolerate delay means hunting down every literal. I want one shared deadline for these waits, defined in a single place, so every suite gives the server the same allowance and it can be tuned once.

In the session hub test, every polled wait gives up after a literal 5000 ms. That covers the flood test waiting for 2 * kPerThread deliveries, the fairness test waiting for 3 * turn, each step of the stragglers test including the wait for !hub->IsCollecting(), and the pending-receiver test. The sibling suites do the same with a mix of values. The control socket test uses 2000 ms for most disconnect and AllSessionsEnded checks and 5000 ms for the reset-client case. The server control test uses 2000 ms for connection counts and 5000 ms for hub expiry. The faults test uses 5000 ms for session counts and for CResourceBaseline::WaitUntilBack. These numbers don't track how hard the awaited event is. They are just what was typed at the time.

The socket helper header that the network tests already include is the natural home for a single deadline, so I will refer to it as CTestSocket::kDeadlineMs everywhere. The session hub test does not touch sockets, but including test_socket.h just for the constant is cheaper than inventing a second header or duplicating the value, which would bring back the drift I am trying to remove. A per-suite constant was the other option the code suggests. I reject it because these are all "the server should get there eventually" deadlines, not measurements, and they should move together.

The conversion is not blanket. QTRY_* macros and WaitUntilBack are upper bounds: a passing test returns as soon as the condition holds, so a longer deadline only costs time when something is genuinely broken. Calls where the number has a different meaning stay as they are. StaysSilent(200) asserts that nothing arrives within a window, so lengthening it would change what is tested. In the faults test, m_pClient->ReadAll(data.Get(), 5000) drains a data connection rather than waiting on a server condition, and I'll leave it alone for now. I need to confirm that test_socket.h is on the include path of the session hub test target, and whether the other suites already pull it in.

No new behaviour needs a test here. The existing tests must still pass, and they should not take noticeably longer on success, since every affected wait exits early. The value of the shared deadline itself is set once in the header. If it ever needs raising for a slow runner, that single edit should be enough, with no literal deadlines left behind in these waits.